Whether a packed bind fits its memory budget is decided only inside the packed bind itself. That size arithmetic covers the table words, the 4-byte words, the fixed bytes, the walk-stack scratch and the overflow checks. Any code that wants to choose between the packed and lazy representations before binding has to repeat the formula by hand, and a copy can drift. Then a choice made up front could disagree with the bind's own refusal. The packed-bind size rule should be one shared, overflow-aware calculation that both the bind and any earlier decision use and agree on.

Right now `bind_packed` works out its own size. It multiplies `dfa->state_count()` by `mask_words_for_width(mask_width)` to get the word count, and multiplies that by 4. It adds `kPackedBindFixedBytes`, computes 8 × `trie.max_walk_stack()` as scratch, and adds the two. Every step goes through `checked_mul`/`checked_add`, so an overflow turns into `std::nullopt`. The bind then uses three results from this. A missing estimate fails with "packed mask matrix size overflows". An estimate above `kPackedBindCapBytes` is refused with the hint to select byte_trie_lazy. The byte total is charged to the memory permit, and the raw `*words` sizes `table.words`.

The problem is that this rule exists only as local variables inside the bind. A caller choosing Packed or Lazy before binding has no way to ask whether the bind would accept it, except by copying the formula. I want one function that owns the rule, so the bind's refusal and any earlier choice can't disagree.

I'll add a free function `packed_bind_estimate(state_count, mask_width, max_walk_stack)` that returns `std::optional<PackedBindEstimate>`. A small struct holds both `words` and `bytes`. Returning only the byte total would not be enough, because the bind still needs the word count for `try_resize`. Recomputing the word count at the call site would bring back some of the duplication. The function takes plain integers rather than a `ByteDfa` and a `ByteTrie`, so a pre-bind decision can call it with whatever counts it has, without building those objects. It is `noexcept`, and it returns none whenever any step overflows u64, as the current code does. The declaration and a comment describing the formula go in the header next to `IndexArtifact`.

Inside `bind_packed` the behaviour should stay exactly the same. The same overflow error fires when the estimate is empty, the same cap comparison is made on `estimate->bytes`, and the permit is charged `estimate->bytes`. `estimate->words` feeds the resize. `words_per_row` is still computed locally, because `table.words_per_row` needs it. The edge cases stay the same too. An overflow in the table product, in the fixed-bytes addition or in the scratch product each gives none. A total equal to the cap is accepted, because the check is strictly greater-than. Any other place that chooses Packed versus Lazy before binding should then be switched to call this function. I still need to look for those callers.

Tests should pin the arithmetic: for small inputs, words equals state_count × ceil(mask_width/32), and bytes equals 4 × words + kPackedBindFixedBytes + 8 × max_walk_stack. Each overflow path should return nullopt, for example a huge state_count or a huge max_walk_stack. A boundary test should show that an estimate exactly at `kPackedBindCapBytes` binds and one byte more is refused.